Every user-facing label in this code, and in similar code across the project, is written as TranslateString(QStringLiteral("...")). A few places use TranslateString(u"..."_s) instead. The wrapping is noisy, it makes long header lists hard to read, and the two spellings drift apart. I want a single short, uniform way to mark a literal English string for translation, with no change to the translated text users see.

In this file, sensorText maps codes 1 to 3 to "Contact mat", "Light mat" and "Force platform". Each goes through TranslateString wrapped around a QStringLiteral, and any other code gives "?", which is not translated. JumpTypeQueue builds its five choices the same way. The source strings and their order against JumpReportKind must stay exactly as they are, because these literals are probably the lookup keys for the translation tables. Changing one character would quietly drop its translation. The Excel exporters, the earlier-tests dialog and the firmware window repeat the same pattern, so the fix belongs in one shared helper, called translated, that takes a plain literal. It is not worth tidying each call site by hand.

The helper probably lives next to TranslateString. It has to accept a narrow literal and yield the same QString key that QStringLiteral or u""_s would give. It should keep working for non-ASCII text, so I need to check how it converts encodings. Calls that translate a runtime QString, such as the conditionText result in the rehab export, stay on TranslateString. A small test should confirm that translated("X") equals TranslateString(QStringLiteral("X")) for a couple of keys, including one with punctuation like "% of 1RM".